UI tests cannot easily get at a dialog's input fields. They have to know how each dialog is built inside. Tests should be able to find a control by the caption shown beside it, as a user would, so they stay readable and survive layout changes.

The test helper header already has helpers like RibbonButtonOnScreen, RowsLaidOut and GiveFocus for driving the frame. Nothing yet finds a control inside a dialog. I want a lookup by visible caption. It collects every descendant window recursively and picks the wxStaticText whose label equals the caption. It then returns the first non-static-text sibling with the same parent, whose vertical centre is within 12 pixels of the label's and which sits to its right. If nothing matches it returns null. Matching by the visible text, rather than by window IDs or names, keeps tests tied to what users see.

Most callers want a text field, so I add a typed template that defaults to wxTextCtrl and uses dynamic_cast. A control of the wrong type then yields null rather than a bad pointer. The header now needs wx/textctrl.h, and the implementation file needs wx/stattext.h. Tests should check a labelled text field is found, and that an unknown caption gives null.